orvane-db can import and export iCalendar files, but it cannot keep the reminder database in step with a CalDAV calendar. Users who keep their calendar on a server have to export and import by hand, and changes made on either side get lost or duplicated. I want a `sync` command that does a two-way pass against a CalDAV calendar, given the calendar's URL and a user name. The password should be read from standard input so it never appears in the process arguments. The exit statuses should separate a server that cannot be reached from one that refuses. Shell completion should offer the new command.

Today the command table covers init, add, list, delete, export and import. The import path reads an ICS file into the store, and export writes every reminder as a VEVENT. There is no code here that talks to a server. The exit statuses stop at 2, for a store failure. The pieces that do the real work live elsewhere: a CalDAV client with discovery, a CalendarSync class that runs one pass and reports a SyncSummary, and a SyncRecord that remembers the calendar synced before. This file only has to parse the options, run the pass and report the result.

The password has to come from stdin behind an explicit --password-stdin flag, because command-line arguments are readable by anyone on the machine. I'll read the first line and strip any trailing CR or LF, so that both `echo` and Windows-style input work. The --url and --user options are required, and sync takes no operands. These are InputErrors, so they map to exit 1 like the other commands. Before touching the store I ask the client for addressError on the URL. That turns plain http to a remote host, or a bad URL, into a refusal before any request goes out.

The address may be the calendar itself or the account root, so discovery is needed. Running it on every pass wastes a round trip and can fail on servers that answer discovery differently from the collection. So I skip discovery when the address equals the URL kept in SyncRecord, and discover only for an address not synced before. Of the calendars discovery finds, I keep only those that accept events. If exactly one is found, I use it. If none is found, that counts as NotACalendar, a refusal. If several are found, I list them and exit with bad input, asking the user to pass one as --url. I won't guess among them.

The client API is asynchronous, while this tool is a synchronous command-line program. A small helper spins a local QEventLoop until a job finishes, and the client keeps ownership of the job. The sync pass itself is waited on the same way, through CalendarSync::finished.

There are two new exit statuses. ExitServerRefused (4) covers WrongPassword, NotACalendar, UntrustedCertificate, InsecureAddress and InvalidAddress, which are all cases where retrying won't help. Every other CalDAV error is ExitServerFailure (3), where trying later may work. An error message from the pass with CalDavError::None is a local failure and becomes an AppError. For a server failure, the message adds that the next sync goes on from where this one stopped, which the sync class promises. On success I print one line with the counts on each side. Conflicts and skipped events are mentioned only when there are any, and conflicts name the conflict mark so the user can find the copies. The usage text has to describe statuses 3 and 4. The option table gets url, user and password-stdin. The command entry lists those three options, so completion offers them.

Tests should pin down several things. Completion now offers `sync` among the commands. Missing --url, --user or --password-stdin gives exit 1 with a message naming what is missing. An operand is rejected. An http address to a remote host is refused with status 4 before any network use. A multi-calendar account lists the candidates and exits 1. The password line is taken without its line ending. A success prints the summary line.